Several processor test files each carry their own copy of a helper that sets up rate and block size, and tests such as the thread tests spell out the two setup calls inline. The randomize/undo tests also repeat parameter-snapshot loops. The suite should share one setup routine and one snapshot comparison so the duplicates cannot drift apart.

Right now the thread tests call setRateAndBufferSizeDetails and prepareToPlay by hand with 48000 and 256. Elsewhere two anonymous-namespace prepare helpers exist with different signatures: one takes rate and block, the other only a block size with the rate fixed at 48000. The heap-call test also inlines the pair with a 10000 block. That is several spellings of the same host setup. I'm moving a single prepare into the shared test header, defaulting to 48000 and 512 with both rate and block as parameters, deleting the local copies, and calling it everywhere. The local prepare taking only blockSize is gone, so any caller there that passed a block size positionally now needs a look, since that argument would land in the rate slot.

While in the header, I'm adding normalisedValues and differences so the randomize tests compare whole snapshots. Undo and redo should restore exact values, so plain vector equality states that directly. The tests should still show that randomize changes parameters and that undo and redo return to the recorded snapshots.